Several tests each hand-roll their own way of reading a whole file or a /proc stat line, using ifstream and iterator tricks. The duplicated snippets drift apart and clutter the tests. Tests should use the project's shared file-reading helper and one shared notion of "process still running".

In the AptCache host test, the `contents` lambda opens the path with a binary ifstream and copies it through istreambuf_iterator. If the file is missing, the stream fails and it yields an empty string. The project already has `readFile` in base/Files.hpp, which returns something optional-like. So I can include that header and make the lambda `readFile(path).value_or("")`. A missing file still gives an empty string, which is what the test's comparisons rely on. I should probably confirm that `readFile` reads in binary mode, since srcpkgcache.bin is binary and any newline translation would corrupt the comparison.

The same cleanup applies elsewhere. The process-support `isRunning` reads /proc/<pid>/stat through `readFile`, so a missing file gives empty text and the function returns false. The CommandRunner integration test drops its private `isDead` and uses `!testing::isRunning`, which also treats a zombie as not running.

The AptCache test's assertions stay unchanged. It still has to show that apt's own cache is read in place and never written.